Setting up a database with the script or the Connect tool clears away scratch files (the `*.part-*` files) that a detach cut short left in the tool's folder. But a detach of a different database, still running and writing its dump into that same folder, can lose its half-written files this way, and the shop it is saving with them. The scratch files belong to the folder, not to one database. The set-up should leave them alone while any work anywhere is still writing them. It should only clear them once no work holds them.

The set-up paths for the script and the Connect tool sweep the tool's folder for `*.part-*` leftovers of an interrupted detach. The existing test in this area, `TheFilesOfADetachCutShortAreRemovedOnceNoWorkHoldsThem`, covers the cut-short case. Nothing covers the case where the files are not leftovers at all. The guard deciding "no work holds them" is probably scoped to the database being set up. A detach of another database, writing into the same folder, is then invisible to it, and its live scratch files look abandoned.

The fix goes on the side that writes and removes the files. `ScratchFile` takes a `FolderLock` on the target's folder, shared (`LOCK_SH`), for as long as it exists. Whoever removes leftovers takes that lock exclusively first. Tying the lock to the folder rather than to a database or server is the point: the files live in one folder no matter which database produced them. An flock on the directory is also dropped by the system when the program dies, so a killed detach does not leave the folder locked forever. A per-database advisory lock in Postgres would repeat the present mistake, and would say nothing about work on another server. The velmar.sh script is described as taking the same lock with `flock -n`, which still needs a look to confirm that both agree on which folder.

What I add here is the test that pins this down. It needs a detach genuinely in progress while the set-up runs. I run it on a `QThread` and point `Settings::PgBinDirKey` at a temporary folder of wrapper tools. The wrapper `pg_dump` touches a `dumping` marker and then polls for a `go` file. The poll runs `seq 6000` rounds of a 0.05 s sleep, so a forgotten release cannot hang the run indefinitely. After that it execs the newest installed real `pg_dump`, chosen with `sort -V`. The `pg_restore` wrapper just passes through. The constructor waits until the marker appears or the thread has already finished, so a detach that fails early shows up as `dumping()` being false rather than a stall. `finish()` writes `go`, joins the thread, clears the bin-dir setting and returns any exception text. The destructor calls it too, so an early ASSERT exit still releases the thread. Calling it twice is harmless because waiting on a finished thread returns at once.

With the detach held, there should be exactly two scratch files in the folder. Each of `Tool::Script` and `Tool::Connect` must set up again successfully and leave exactly the same scratch-file names behind. Then the detach must finish with an empty failure. Afterwards the other database is gone, which is what a completed detach should leave. `DatabasePair::shopFiles().verify()` must pass, proving the dump written through those scratch files is intact.

The second half checks I have not simply stopped cleaning up. Once the detach is over, I plant two files with a fixed `.part-0123456789abcdef` suffix, named like the shop's data and log files. Each tool's set-up must then leave no `*.part-*` files at all. At the start of this test I back up the test database to the pair files, so the tool folder starts in a known state. At the end I drop the extra database.

Other pieces move with this. `<QThread>` is needed in the test file. The sweep in the set-up code must take the folder lock exclusively, and skip or wait rather than delete when it cannot get it. That sweep code needs checking alongside the `ScratchFile` change.